The code does not follow one brace and line style. Function bodies, including the bodies of the TEST blocks in the socket, list-parser and simulator tests, open their brace on the same line as the signature. Short conditionals put their statement on the same line as the `if`, as in the resolve-cancel handler of the lookup test. I want the whole tree brought to one convention: an opening brace on its own line for every function definition, and the body of every `if` on its own line. Nothing should change in behaviour. Consistent layout keeps reviews on substance rather than whitespace.

The test file builds a series of `TEST` cases around `TPowersock`: error-text lookup, dotted-address parsing, buffer rules, connect and lookup outcomes, transfer chunking, and the not-connected state. Every one of them opens its brace at the end of the `TEST(...)` line. The `OnStatus` lambda in `SocketConnect.LookupOutcomes` puts `s.Cancel()` on the same line as its `if (text == "Resolve Host")`. The other files follow the same pattern: `versionText`, the `TThreadTimer` and `ByteQueue` members, `serveListing`, the simulator's `readFile`/`writeFile`, and several one-line guards such as `if (!onTimer_) return;` and `if (!row.stored) continue;`.

Nothing here is a bug. The need is consistency. Function definitions and the bodies of `if` statements have no single layout, and that mixture makes reviews noisier than they should be. So the rule I apply is narrow and mechanical. A function definition gets its opening brace on a line of its own, and the same holds for `TEST` bodies, since the macro expands to a function. The statement controlled by a bare `if` goes on the next line, indented. Lambdas keep their braces inline; the `ScriptPeer` and `OnStatus` lambdas stay as they are, and only the `if` inside that handler gets split. Braces on class and namespace blocks, on `for` loops and on `try` blocks are not part of this rule either, so `namespace {` and the `for (...) {` loops keep their current form.

I considered adding braces around the single-statement `if` bodies as well, since that is another common way to stop a guard from hiding on one line. I decided against it. It would grow the change, and it goes further than asked, which was only to stop the statement sharing a line with its condition. Breaking the line is enough to make the control flow visible. Moving every block brace, including loops and namespaces, would also be a much larger churn for no extra clarity, so definitions are where I draw the line.

The edge cases are formatting ones. `serveListing` has a parameter list that wraps over two lines with a default argument, and its brace must follow the closing parenthesis on a new line, not get attached to the continuation. `TThreadTimer`'s constructor has a member initializer on the signature line, `: QObject(Owner)`; the brace goes below that whole line. Comments at the top of a `TEST` body, like the one about the connect and close notifications arriving in one round, must stay in the body where they are. The long string concatenations and initializer lists in the list-parser tests are not touched.

Other files change in step: the list-parser tests, the socket implementation with its timer and byte queue, and the simulator state tests all get the same treatment. The formatter configuration, if the project has one, probably needs a look as well, so that later runs produce this style and do not fight it. I have not checked that yet.

Since this is layout only, no new test is called for. What the existing suite should show is that the set of tests and every assertion is unchanged, that the build compiles cleanly, and that all cases pass exactly as before. A whitespace-insensitive comparison should come out empty apart from line breaks.